The benchmark programs each compute their "median" differently. Some take the upper middle element of a sorted even-length list, and others average the two middle values. Their figures therefore don't mean the same thing and can't be compared. I want one consistent median definition used by every bench.

Right now the store bench sorts its load timings and takes loads[loads.size() / 2], and the picker bench does the same with times. For an even number of runs that picks the upper of the two middle values. The scite bench's printFigures averages the two middle values. The tool-comparison bench has its own median() that also averages and returns 0 for an empty list. So a "median" printed by one program is not the same statistic as one printed by another. I'll move the averaging definition into a shared header, Median.h, as bench::median, and call it from all four. I won't patch each site separately, because that lets them drift again.

The shared function should keep the local helper's behaviour: average the middle pair, and return 0 for an empty input instead of indexing into it. It should also leave the caller's vector unordered. Then printFigures can take a const reference and use minmax_element for its min and max. The picker bench still needs its own sort afterwards for the 90th percentile, slowest and fastest. The wrapped Latin-1 string literal in the store bench is only reformatting; its value stays the same. A test should check that an odd count gives the middle value, an even count gives the mean of the two middle values, an empty list gives 0, and the input keeps its order.